The redirect-following code in the HTTP client is hard to review. Some lines run well past the line length the rest of the file keeps to. The redirect logic leans on headers it never includes itself. The transfer keeps a flag that is written but seemingly never read. Nothing pins down how many redirects the client follows or that it refuses to follow one to plain http. Please tidy this up without changing behaviour, and add a test that fixes the redirect limit and the plain-http refusal, so later edits to this path cannot loosen either one unnoticed.

Today `on_header` clears the collected headers when a line starts with "HTTP/" and sets `transfer->head_open` to true. On the blank line that ends the head it sets the flag back to false, then reads the response code to tell interim answers from final ones. That decision uses the code, not the flag, and as far as I can tell nothing reads `head_open` anywhere. I still need a project-wide search before I drop both writes and the field in the `Transfer` struct. Removing it changes nothing about how heads are parsed. It just stops the struct from suggesting state that does not matter.

In and around `HttpClient::send`, three spots are worth touching. `is_credential` is a one-line function that is too long, so I split it into a normal body. The remaining-time computation gets wrapped, plus a short comment: one deadline covers the whole chain of hops, and each exchange gets whatever is left, never less than a millisecond. The method-rewrite condition (303 for anything but HEAD, or 301/302 for POST) is dense inside an `if`. I name it as a boolean, `to_get`, so the rule reads on its own. The file uses `std::chrono`, `std::optional` and `std::vector`, so I include `<chrono>`, `<optional>` and `<vector>` directly instead of getting them through other headers. None of this should change behaviour, and the existing tests should pass unchanged.

The new test is the real safeguard. Against the scripted vendor it should check three things. Ten 307 redirects to the same path succeed, with eleven requests arriving. Eleven 302 redirects fail, also with eleven arrivals, so the eleventh redirect is refused and not fetched. A single 302 to an http URL on the vendor's own port fails after just one arrival. Each case clears faults and recorded requests first, so the counts do not leak from one case to the next.